Calls to lengthdir_x and lengthdir_y with whole-degree directions are common, and each one runs a full cosine or sine. We want those calls to be cheaper. The results must stay identical to what the functions return today, bit for bit. That includes the sign of zero, NaN results, and directions outside any precomputed range. Scripts and replays depend on exact values, so even a one-ulp drift or a flipped zero sign would be a regression.

Today lengthdir_x returns cos(dir * pi / 180) * length, and lengthdir_y returns sin(dir * pi / -180) * length. Both compute the trig value on every call. Whole degrees are the usual input, so I want to serve them from a precomputed table and fall back to the computed path for everything else. The existing tests use EXPECT_NEAR with 1e-12, and they would not catch a table entry that differs from the computed value in the last bit or in the sign of zero. A new test has to compare the raw bits against the exact expression the functions use today.

The table entries must be produced by that same expression: divide by -180 for y, then multiply by length at call time, and do not pre-multiply. Otherwise rounding or zero signs drift. Zero signs are subtle here. A direction of 0.0 gives sin(-0.0), which is -0.0, while -0.0 gives +0.0. The lookup must not fold -0.0 into 0.0 when picking an index, or it has to store whichever sign each one produces. Multiplying by a negative length flips the sign again.

Non-integral directions like 0.5 and 720.0000000001 must miss the table. NaN, infinity and 1e9 must not be cast to an index. The test should cover the range ends and just past them. The range is probably ±720, judging by the cases I'd pick. So I'd sweep -725 to 725 plus -721, 721 and -720.5, over lengths 1, 0.75, -3.5 and 0. The test should treat any NaN as equal, and use memcmp for everything else.